The benchmark that alternates the windowed front end with the other one gives skewed timings. Whichever run comes second can be slowed by disk writes still pending from the previous run or from deleting its output. Each timed run should start from a quiet disk, so the comparison is fair.

Today the loop in main runs two turns per round. It swaps which front end goes first based on round parity, which takes care of cache warmth. Nothing, though, waits for the kernel to write out dirty pages before the next run starts. So the second turn can spend part of its measured time competing with writeback from the first turn's output, or from removing an earlier destination. That biases the result against whichever front end happens to follow.

My plan is to call ::sync() at the top of each turn, wait a second, and sync again. The pause gives deferred writeback or metadata work that starts late a chance to finish before the second sync. Dropping the page cache would be a heavier step that needs privileges and would change the cache behaviour the alternation already balances, so I'll leave that out. The change needs unistd.h for sync, plus chrono and thread for the sleep. The extra wait happens before the timed call, so it should probably stay outside the measured span, but I still need to confirm that RunWindow and the other runner start their clocks internally. A check worth running: timings for the first and second turn should no longer differ in a way that tracks position in the round.